Alerts can now carry a "don't ask again" check box, but the scripted alert service used in tests cannot pretend the user ticked it. Tests, such as those for the export overwrite warning, need to script that box's state so the suppression path can be checked.

Today KRScriptedAlertService records each alert in m_shown and answers from m_script, which holds either a return code or a button title. KRAlert now has a suppressionButtonTitle and a shared suppressionButtonChecked flag that the service fills in at answer time. The scripted service never touches that flag, so it always stays false, and no test can exercise "don't ask again". I'll add scriptSuppressionChecked, which appends to its own deque of bools, separate from m_script. Keeping it separate means tests can script a button answer without also having to supply a box state, and the other way round.

In runModal, I consume a scripted state only when the alert has a non-empty suppression title. That way an alert without a check box cannot eat a value meant for a later alert. I guard against a null shared pointer before writing through it. When nothing is scripted, the flag keeps its default, which is unticked. The shared pointer means the caller's copy of the alert sees the value. clear() must also empty the new deque. A test should check that a scripted true reaches the caller, and that plain alerts leave the queue untouched.